When an outgoing transfer folder is set to send its files at once, a file that is still being written can set off a session before it is finished. That session may carry a partial file, or carry nothing and leave the provider to be dialled again on the next change. A file whose timestamp is ahead of the clock should not make the folder wait for ever or start session after session. What is wanted is that such a folder starts a session only for what that session will really send. A growing file should go once, whole, after it has stopped changing, and the log should say once why the folder is waiting.

The icon's monitor looks at each watched folder on a timer. For a folder marked to transfer immediately, a change it sees probably leads straight to a session. The trouble is a file that a program is still appending to. At every look the folder has changed, so the monitor can start a session each time, and each session either uploads the file half-written or finds nothing settled enough to send. Over a dial-up or satellite link, every needless connection costs time and money. So a session should start only when there is something it will actually send.

The rule I want is to hold off while any file in the folder has changed within the quiet period, and to start one session once every file has stayed as it is that long. The codebase already has a quiet-period notion in core, and the other tests set its length. Reusing it means this monitor waits exactly as long as the rest of the program waits before treating a file as finished, so I don't need a second timer with its own setting. A simpler rule, such as waiting a fixed number of looks, would not fit the configured length. Comparing sizes alone would miss a rewrite that leaves the size unchanged.

Clock skew is an edge case that probably breaks a naive "age of the file" check. A file dated a day ahead never looks old enough, so the folder would wait for ever. Or, if the age is taken unsigned, it looks ancient and goes at once. The right outcome is one session that sends it. The monitor should treat a future timestamp as settled once the file itself stops changing between looks, not wait for the clock to catch up. The waiting also has to be reported. The log should say once, not at every look, that the file may still be being written and that no session starts for that folder until it has stayed as it is for the quiet period. Otherwise the log fills with the same line every tick.

The test needs a real session engine and a provider. It uses a test provider with one account, gateway credentials written to the registry, file transfer enabled, and one outgoing folder stored with the immediate flag. The mail-thread engine is set for the duration, and a scope guard clears it afterwards. I shorten the quiet period to 1000 ms so the test runs in reasonable time. That value also fixes the log text, which ends in "for 1 s".

To act like a writer that keeps working, I append a line each time the icon's toggle count moves, since that counter marks a look by the monitor. I keep going for 30 looks and then check that no connection has been made. After that I pump until the file is gone, the frame has no transfer active and the shell has no pending workers. Then exactly one connection should exist, and the uploaded entry named slow.txt should equal the whole text, every appended line included. The log line must appear exactly once.

Next I write a second file and set its modification time 86400 seconds ahead with utimensat. I pump the same "done" condition and expect the connection count to reach two, with the file's exact content uploaded once. The icon must still shut down cleanly at the end. I need to check that the headers for bytes, the quiet period, the providers, the outgoing-folder helper and fstream are included.